A report entry can say that the original file was "left exactly as it was" even when that file changed while it was being read. This is true for recovered files and for rejected ones. The claim is false in that case, whoever made the change, and a reader of the report would trust it. When the source was modified during the read, the entry should drop the notes that promise the original was untouched or only read. Every other integrity note should stay, in its original order. When the source did not change, nothing should differ.

Today `file_report_from` fills an entry in one of two ways. A recovered file goes through `fill_recovered` and a rejection goes through `fill_rejected`, and each copies its integrity notes in. The `source_modified` flag is only stored on the entry. The rejection cases carry fixed notes per status, and the existing parameterised test calls with `modified` set to true and still expects exactly `c.notes`. So a rejected file whose source changed keeps the "original untouched" note, and so does a recovered file. Those notes are written as if the read could never coincide with a change to the file, and nothing downstream corrects them.

I could teach each status's note list, or each fill function, about modification. That would spread the same rule over several places and make it easy to miss one. Instead I will filter once in `file_report_from`, after either branch has run. If `source_modified` is set, I erase every note equal to `texts::kReadOnlyNote` or `texts::kOriginalUntouchedNote` with `std::erase_if`. I will also include `<algorithm>` in that file. Matching on the exact text constants means any other note, including ones that merely mention the original, is left alone. The comment there should say why: a changed file was not left as it was, whoever changed it, and every other note still holds.

A few edge cases matter. The untouched note may sit anywhere in the list, not only at the end, so erasing must keep the relative order of the rest. A rejection whose status never carried these notes should come out identical whether or not the flag is set. An unmodified source must keep every note, including the untouched one. The other fields (`source_path`, status, family, creator, limitations, error, saved paths) should not depend on the flag at all.

For the tests, I will make the rejected-entry test loop over both values of `modified`, using `SCOPED_TRACE` so a failure names the case. It should check that `source_modified` mirrors the argument. It should expect the notes with `kO` removed when modified and unchanged otherwise, using a small helper that erases `kO` from a copy; `kO` probably names the untouched-note text in this test file. I will also add a recovered-entry test with the untouched note placed between two other notes. In the unchanged case it keeps all three. In the modified case it keeps the other two in order. These tests pin only the untouched note. The read-only note goes through the same filter, but no test here covers it.